The test helper that builds sealed SNMPv3 traps can only encrypt with CBC-DES, and it assumes a 12-octet MAC. The receiver is gaining CFB128-AES-128 privacy and the SHA-2 authentication protocols, so the tests need to seal traps the same way a real sender would for those users. Without that, AES and SHA-2 users cannot be tested end to end.

Right now the builder header documents only the RFC 3414 sender side. The scoped PDU is padded to whole DES blocks and CBC-DES encrypted, then the HMAC goes into authentication parameters that default to 12 zero octets. `UsmSecrets` carries the auth protocol, passwords and engine ID text, but nothing says which privacy protocol to use, so the encrypt helper always does DES. I'm adding a privacy-protocol field to `UsmSecrets`, defaulting to `kPrivCbcDes`, so existing callers keep building DES traps unchanged. Callers that want AES set it to `kPrivCfbAes128`. The encrypt helper then branches on it. For AES, the IV is engineBoots and engineTime, four big-endian octets each, followed by the 8-octet salt, per RFC 3826 3.1.2.1.

The default 12-octet auth-parameter length stays. SHA-2 users need parameters of exactly their MAC length, so the security tests set `authParamsLength` from `UsmMacLength`. The header comments need updating to match: the MAC fills the leading octets rather than "the first 12", and the salt note should cite both RFCs. Tests should cover every security level for the new users, wrong passwords for an AES user, and a SHA-384 MAC whose last octet counts.